The keyboard cannot drive menus. Keys reach only a shown alert, so on a screen that offers just a menu (the title screen, for example), arrows, Tab, Return and Space do nothing and a player without a mouse or touch is stuck. The frontmost menu should answer keys with the same focus rules as a dialog's buttons. Moving the mouse should hide the menu's highlight. A dialog shown over the menu should take the keys until it closes, and the menu should then carry on from where its focus was. Alerts should also accept Space and Shift+Tab, and wrap at the ends.

Today the key router asks for the key widget and hands the event to it. If there is no such widget it returns false, so the key is dropped. A menu is not a widget, so it never hears the keyboard. The alert keeps its own highlight index. Its switch on Return, Escape and the arrows is separate from anything a menu could use, and it has no Space, no Shift+Tab and no wrap-around.

I keep the widget branch first, so a shown dialog still stands in front and a modal one still swallows everything except global keys. When no widget wants the keys, I map the event to a navigation key and give it to the frontmost menu. Up, Down, Left and Right map to moves. Tab maps to next, or previous with Shift. Return, Space and keypad Enter map to activate, and Escape maps to back. Ctrl or Alt chords are left alone. Pointer motion goes through the router as well and hides the menu's focus. I put the focus rules in one shared ring used by both the menu and the alert, rather than copying the alert's switch into the menu. That way the first-key-only-shows-it behaviour, wrapping and held-key handling cannot drift apart. The alert starts its ring on the last button, so Return still presses the last button by default.

The edge cases I care about are these. The first key after launch, or after a mouse move, only shows the highlight and must not pick anything. Escape on a menu with no back call picks nothing. A dialog opened over the menu must not disturb the menu's focus, and after the dialog is dismissed the next Return must pick the item the menu had focused before. The menu's own unit tests cover repeat handling and skipping disabled items, so here I only need the routing.

The menu header and the alert's header comment also need updating, the alert's draw code must read the highlighted index from the ring, and the game probably still has to claim the keyboard at launch for keys to arrive.

This test should go through the display, not call the menu directly. It builds a two-item menu scene, claims the keyboard, and runs a table of steps. In order, the steps check that Return only shows the highlight, that Down then Return picks "second", that Tab wraps and Space picks "first", that a mouse move hides the highlight so Return only shows it again, that the next Return picks "first", and that Escape does nothing. Then it shows a three-button alert. In the alert, Down from the last button wraps to the first and Tab moves to index 1. Shift+Tab, sent straight to the alert's keyDown, moves back to 0. Down then Space clicks button 1 and dismisses the alert, and the menu has heard nothing meanwhile. A final Return picks "first" again.